The colour scheme test contains a test, colourPairs, that only restates a table of hex values, one rich and one plain colour for each picker function such as PopUpColour or EdgeColour. It guards no behaviour. Every palette tweak means editing the test as well, and it catches nothing the real drawing tests would miss. It should be dropped so the test covers meaningful behaviour only, not a copy of constants.

Today colourPairs walks through ten picker functions (PopUpColour, CloseHoverColour, AboutBackColour, OpenCellColour and so on). For each one it checks that pick(true) returns a fixed rich value and pick(false) returns a fixed plain one. That is just the implementation written out again, so any palette change has to be made in two places. Other tests across the suite are being trimmed in the same spirit, for example the letter-length checks in the note table test, and tests that assert literal layout rectangles are giving way to ones about behaviour. I am removing colourPairs and its declaration in the private slots.

schemeByDepth stays as it is. It still checks what the scheme chooses at each depth, such as SliderThumbColour, MaxScoreColour and the absence of GradientEndColour, so depth-dependent selection remains covered. I am not adding anything in its place. Whether colours are actually used correctly is better checked by the view tests that inspect drawn pixels. I should still confirm that nothing else refers to the removed slot and that the remaining test data functions still line up.